The INI reader disagrees with the profile functions in two ways. A lone carriage return does not end a line, so a file using bare CR line ends reads as one long line and its keys are lost. A value also keeps any bytes that follow a NUL, where the profile functions stop at the NUL. Both cases should read exactly as the profile functions read them. Writes should still keep every existing line and line end byte for byte.

Today `IniFile::parse` splits only on '\n'. It treats a preceding '\r' as part of a CR LF pair and records the line end as "\r\n" or "\n". A bare '\r' therefore stays inside `line.text`, and "[s]\rA=1" becomes a single line. I will search with find_first_of("\r\n") instead. The line end is CR LF only when the '\r' is directly followed by '\n'. Otherwise it is the single character found, so `Line::eol` can now also hold "\r". I take the eol as a substring of the input and advance by its length, which keeps the original bytes exactly. The first line end seen still sets `eol_`, so a CR file gets CR on appended lines. A trailing '\r' at the very end of the input is a lone CR, and the `end + 1 < size` check covers it. The header comment and the eol comment both need updating.

In `rawValue` the value is currently the trimmed text after the first '='. I will cut it at the first NUL before trimming, so "C= c \0" gives "c". I cut only the value. The stored line keeps its NUL so that it round-trips on write. A test should parse mixed CR, CR LF and LF input with embedded NULs, check each value, then add a key and compare the full text, NULs included.